Several test files hard-code the same fake dfu-util listing lines and STM32 addresses: the alt-setting names, the "Found DFU" line format, flash at 0x08000000, OTP at 0x1FFF7800. If the device memory map or the fake tool's output changes, these copies drift apart. The tests should take addresses and listing text from one shared source, so they stay consistent with the fake tool.

Right now each test builds its own copy. One has a static names array and a format string for a full listing line. The failure-cause and progress-parser tests paste a literal alt-0 line. The simulator test keeps the four names in reverse order. Others spell out "0x08000000:4096"-style region arguments. The fake dfu-util helper already gives tests shared pieces such as serials and script_path, so it is the natural home. I'll give it alt_name(alt) and listing_line(serial, alt, devnum, end). Addresses will come from Device::memory_map (flash_base, option_bytes_address, otp_address, via address_text) rather than being retyped.

The literal lines in the failure-cause and progress-parser tests use path "1-1" at devnum 5. listing_line keeps the devnum−4 path formula, which also gives 1-1 at devnum 5, so the defaults (devnum 5, newline end) reproduce those lines. alt_name uses QStringList::value, so an out-of-range alt gives an empty string instead of crashing. The "Device Feature" address stays literal because the memory map probably has no entry for it. The simulator test should check names by each line's alt, not by row position.